The platform header mixes the operating-system seam with knowledge of dynamic loaders: the library formats, the loader rule tables for glibc, Windows and dyld, and the choice of this process's loader. Loader knowledge should live with the loader code. The platform files should keep only OS services, so that a program links only its own loader's rules.

Today the platform header declares library_format, forward-declares loader_rules, exposes glibc_loader, windows_loader and dyld_loader, and has each platform file define platform_loader(). The posix file picks between dyld and glibc with __APPLE__, and the win32 file returns windows_loader. That ties the OS seam to the loader model. It also makes every build see all three rule tables through the platform layer. I am moving these declarations into a loader header. That header gives the rules as glibc_rules, windows_rules and dyld_rules, and adds native_rules(), supplied by a per-loader native file that the build links. I prefer this over keeping an #ifdef inside the platform files, because it keeps the selection in the build rather than in preprocessor branches.

I am removing the enum, the rule externs and platform_loader() from the header, and the platform_loader() definitions from both implementations. I am also updating the header comment to say this is the OS seam, which includes files and what decides where the loader looks. Callers of platform_loader() and the old names need a look. Fakes and the fuzzer already switch to fake_os.rules and the *_rules tables. A test should check that each format is classified and searched under its matching rule table.